The source isn't formatted consistently. Trailing comments in the dump struct don't line up with their neighbours, and one sampling lambda in the UART decoder runs as a single line past the width the rest of the code keeps to. Bring this file in line with the project-wide formatting so diffs stay clean and the code reads evenly, with no change in behaviour.

This is purely a layout pass that matches the formatting applied across the other files. In VcdDump, the comments after endNs and initial sit in different columns from the one after changes. I'm aligning all three to the same column. In DecodeUart, the lambda that samples the line at the middle of bit index is written on one over-long line. I'm splitting it into a multi-line body, the way the formatter wraps anything past the column limit.

Nothing about the logic moves. The lambda still captures by reference, computes (index + 0.5) times bit, casts that to int64, adds start, and asks levelAt. The struct members keep their types and defaults. Hand-editing only these spots risks drifting from what the formatter produces, so I'd rather run the project's formatter over the file and accept its output. No test needs to change. The existing decoder tests should pass unchanged, and a format check in CI would pin the layout down.